The program's windows are drawn at one fixed scale. When a page or the main window is dragged to a monitor with a different DPI, it keeps the old scale. Its skin, controls, fonts and icons come out wrong-sized or blurry. The windows should redraw sharply at the new display's scale when they move, and the main window's title and tray icons should match that scale too.

Today PageChrome::ApplySkin builds the frame once, and nothing records which DPI it was built for. When the window lands on another monitor, WM_DPICHANGED arrives and no page answers it. The background, window size, control positions and every skinned control's images stay at the first scale. The main dialog also loads its icons once in the constructor from the plain GetSystemMetrics values, so they never follow the display either.

I will keep the drawn DPI in PageChrome and set it from the window in ApplySkin. A ChangeDpi method will take the display DPI and the suggested rectangle. The display DPI is mapped to a drawn skin scale, because several display DPIs can share one skin. When that scale does not change, only the window moves and the method returns false, so callers can skip their own rework. When it does change, I turn off redraw and apply the skin at the new scale. I use only the suggested position, because the size comes from the background. Then I place the controls again, hand the new DPI to each subclassed child and repaint everything. The suggested rectangle can be null, so it has to be guarded.

Beyond this class, SubclassedControl needs a DPI and an OnDpiChanged hook. Pages must hit-test in logical pixels, and the main dialog must reload its icons and the tray icon on the change. A test should cover a move between displays that keeps the skin scale, which only moves the window. It should also cover a move that changes the scale and rescales every control.